A hit that carries no line number at all is stored as if it were on line 0, so results show a bogus "line 0" where there should be no line number. Hits without a line number should be stored with none, while numbered text-line hits keep their real line numbers.

Today a `PendingHit` only has `line_no` and `line_number`. When a row is bound, a null `line_no` is taken to mean "this is a text line". In that case the code formats `line_number` into the `line_digits_` slot. `add_line` relies on this by passing `QByteArray()`. The trouble is that `add` also accepts a null `line_no` from any caller that has no line information. Such a hit is then sent down the digits path with `line_number` left at 0. The null value is doing two jobs, "numbered text line" and "no line number", and the two cannot be told apart.

I want an explicit `numbered` flag, set only in `add_line`, and I will switch the bind branch to test it. I could instead have `add_line` pass an empty non-null array, but that still leans on a null-versus-empty distinction that is easy to break. The aggregate initialiser in `add` has to gain the new field in the right position. I also still need to check that the other bind branch passes a null `line_no` through `st.text` as SQL NULL, and not as an empty string.

Tests should pin down three cases:
- `add` with a null `line_no` stores no line number.
- `add_line` stores its digits.
- `add` with a textual `line_no` keeps that text.